The download dialog's progress bar only ever shows a percentage, and the status label beside it is hidden. During the fixed waits while the target switches between bootloader and application, the bar just sits still. A retried block or page looks no different from a first attempt. After a failure the bar is filled to 100% as specified, which makes it look like a success. The bar should carry the current status text instead. It should count down the seconds of a wait and name the target, say which attempt a retry is, and show a failed download plainly in an error colour.

Today `ProgressBar1` is a plain `QProgressBar` with range 0–100, so its text is always the percentage. `SetStatus` writes into `LabelSts`, but that label stays hidden, so the status text never reaches the user. In the failure path of `RunDownload`, `SetProgress(100)` fills the bar in the normal highlight colour, which is exactly what success looks like. The pauses and retries come from the programmer, and the dialog has no way to hear about them. The IProg interface therefore needs two notifications, `OnPause(ms)` and `OnRetry(attempt, attempts)`. I give them empty default bodies so that other implementers are unaffected, and the programmer still needs a check that it actually calls them at each fixed pause and before each resend.

To put my own text on the bar, I subclass `QProgressBar` and override the virtual `text()`. When no custom text is set it falls back to the base class, so clearing the text brings the percentage back. I prefer this to `setFormat`. The status strings contain things like "Progress: 100%", and I would rather not feed them through a format string with its own `%` placeholders. A small `SetBarText(text, failed)` helper sets the text and the palette together. On failure it sets Highlight to a fixed red and HighlightedText to white. Otherwise it copies the window's palette, so a later good run looks normal again.

`SetStatus` keeps updating the hidden label, and it also pushes the same text to the bar. `RunDownload` clears the bar text at the start, so it shows the percentage. In the catch block it sets "Failed" with the error flag before the error dialog appears. The bar stays at 100, as specified, but it no longer reads as success.

For the countdown, `OnPause` stores a `QDeadlineTimer` for the given milliseconds and paints the text at once. It then starts a 250 ms `QTimer` that repaints until the time is up. Painting at once matters because the caller may block in its sleep straight after the call. The seconds left are rounded up, so a 5000 ms pause shows 5 s rather than 4. The timer stops itself when zero is reached. `SetBarText` also stops it, so the next status replaces the countdown and is not overwritten by a late tick. The text names "component" when `m_nDownloadChannel` is above zero and "controller" otherwise. `OnRetry` appends "attempt N of M" to the current `Status()` and calls `ProcessMessages` so the change is painted before the resend.

The tests should pin down what the bar says at each sleep under a virtual clock. A controller download with one lost page should read "Reset to Bootloader ... - Waiting for the controller: 5 s". Next comes the retried block with "attempt 2 of 5", then "Reset to Application ... - Waiting for the controller: 2 s". At the end the bar should read "Download finished successfully" in the window's own highlight colour.

In the failures table, every case should now end with the bar at 100, the text "Failed", and a highlight colour that differs from the window's. I also add a case where pages are lost after the erase. On the programmer side, the fake IProg should record pauses and attempts, so each flow can assert its sequence. A controller download should record 5000 then 2000, and a component 2000 then 1000.